When polling the database socket fails for a reason other than EINTR, the client raises a generic database error. Callers that react to a lost connection, for example by reconnecting or retrying, cannot tell this case apart. It should be reported as a lost connection.

Inside Waiter::wait, a poll result below zero with errno other than EINTR currently throws DbError. The message carries strerror(errno), and the sqlstate is kCannotConnect while connecting and kConnectionFailure otherwise. The sqlstate already says the link is broken, but the exception type does not. So code that catches ConnectionLost to reset or reconnect probably lets this failure through as an ordinary query error. I will throw ConnectionLost and keep the same message and the same sqlstate choice. I assume ConnectionLost derives from DbError, which would keep existing DbError handlers working. That needs checking, along with its constructor taking a message and an sqlstate. I prefer this over having callers inspect the sqlstate, because the type is what existing handlers are likely to dispatch on.

EINTR still falls through as a zero-event wakeup, and that does not change. A test should force poll to fail, for instance with an invalid descriptor. It should then check that ConnectionLost is thrown and that the sqlstate differs between Connecting and other wait kinds.